The loopback fault proxy used in broken-network tests can only inject garbage in the same write as the next read. It cannot corrupt a byte inside a real message, and it cannot deliver garbage on its own ahead of that read. Tests need both faults to check that a damaged step ends the game on every copy within the move clock, not after the five-minute time-out.

In `Take`, the `kGarbage` case, once past the threshold, pushes `plan.garbage + bytes` as a single write at `now` and marks `flow.garbageSent`. A peer therefore never sees the garbage arrive in a read of its own. Nothing alters bytes inside a message either. I am making two additions. First, when `plan.gapMs > 0`, `kGarbage` pushes the garbage at `now` and the read at `now + gapMs`. Second, a new `kDamage` fault overwrites the middle byte of the next read once, using `garbage.front()` or '~' when `garbage` is empty. `kDamage` reuses `flow.garbageSent` as its one-shot flag rather than adding another field.

There is one edge case to check. `bytes[bytes.size() / 2]` is only valid on a non-empty read, so I need to confirm that `Take` never gets empty bytes. The fault enum comment and the header's description also have to be updated. A test should damage one step in each direction and assert that every copy ends with `kSessionAborted` within the LAN damaged-stall timeout and that the chips still add up.